The command-line tool and the port setup code each read KESTRELINK_PORT themselves and each decide on their own what "unset or empty" means. The two checks should come from one place, so that the partner-wait logic and device resolution always agree about whether the environment names a port.

In endPartnersWait the CLI calls std::getenv("KESTRELINK_PORT") directly. It skips the wait when the port option is "pty", or when the option is empty and the variable is null or empty. PortSetup::resolveDevice makes the same getenv call with its own null-and-empty test before it falls back to the options port, the stored port and kDefaultDevice. The two tests match today, but they are duplicated. If one changes, for example to trim whitespace or to use a different variable name, the CLI could try to open a port that resolveDevice would not pick, or the reverse.

I will put the lookup in the port_setup module as a free function that returns the device string, or "" when the variable is unset or empty. Both callers then only need an empty() check. The CLI includes port_setup/port_setup.h and no longer needs <cstdlib>. A free function fits better than a PortSetup member because endPartnersWait has no PortSetup instance at that point. A test should cover an unset variable, a variable set to "", and a variable set to a device name, and check that both callers agree in each case.